Reading a grid that has to be resampled onto the domain gives wrong values near holes. The file's nodata cells are passed to the bilinear interpolation as ordinary numbers, so neighbouring samples get blended with something like -9999. Samples that touch a missing or masked source cell should come out as the domain's nodata value. Also, a binary grid whose header declares a huge raster is only refused after a matrix of that size has been allocated; it should be refused first. Finally, the summary "N nodata values replaced!" should appear in the model log exactly as written, like the single-fill lines.

Today `ReadValues` maps the file's nodata value straight to `owner_.nodata_value` through `MapNodata`, whether or not the raster will be resampled. In the resampling branch of `ReadGrid`, that filled raster goes to `ResampleBilinear`, which sees the domain's nodata as a plain number. Any target cell whose four neighbours include a hole gets a weighted mix of real values and, say, -99 or -9999. The interpolation already recognises a missing marker, `kResampleMissing`, so the fix is to give holes that marker while reading for resampling. Only after resampling should the marker become the domain's nodata.

I therefore pick the substitute in `ReadValues` by the `resampling` flag. With resampling it is `kResampleMissing`, otherwise the domain's nodata as before, and I rename the `MapNodata` parameter to `missing` since it no longer always means the domain value. After `ResampleBilinear` I sweep rows and columns 1..n of the target and turn every cell at or below `kResampleMissing` into `nodata_value`. That catches cells left missing by a hole and, probably, cells missing because of the source mask too. I compare with `<=` rather than equality so I do not depend on the exact marker surviving arithmetic. I also prefer this to re-mapping the domain nodata inside the interpolation, which would guess at what counts as missing.

The truncation check lives in `ReadValues` for binary files. `ReadGrid` reaches it only after `owned.emplace(*this, nrows, ncols)` has allocated and filled the target. A header promising 1e7 by 1e7 cells thus allocates a huge matrix before the file size is compared. I move the check into its own method on the reader and call it from `ReadGrid` before the allocation, right after the null-target check. The check is skipped for ASCII, whose header check counts the cells. It computes the header plus `file_ncols_ * file_nrows_` values in 64-bit arithmetic and compares that against `FileSize(in_)`. The error text must stay as before: the "(irregular) float" text when resampling, the "double" text otherwise. I factor that into a small helper so the early check and the per-row read failure share it. I pass `differs` as the resampling flag. The raster that holds the file's own data in the resampling branch should also come after this check, which still needs a look.

The log summary has its own problem. `FillAndReport` closes `log` and then goes through `owner.WriteModelLog`, which adds a prefix, so the summary looks unlike the single-fill lines. I write it with `fprintf` into the still-open log handle, ending in a blank line, and close the log only afterwards.

Edge cases: a file whose nodata value already equals the marker is left alone by the early return in `MapNodata`. ASCII files keep their own cell-count error. The non-resampling path behaves as before apart from the check moving earlier. If `allocate` is false and `target` is null, that error still wins, because it comes before the size check.

Tests should pin down several things. A 2 x 2 source at 20 m with one missing corner, read onto a 4 x 4 domain at 10 m whose nodata is -99, should give real blends only away from the hole and -99 in every sample next to it. That should hold for ASCII with the default or its own nodata, and for float and double binaries. A masked source cell should also yield -99. Headers of 1e7 by 1e7 over empty float and double files should fail with the resampling message. A float file one value short on the domain's own grid should give the double message. The model log after filling holes should equal exactly "in holes.asc: 2 nodata values replaced!" followed by a blank line.